Three names in the scene helpers header are awkward: the holding-hand angle constant, the standing figure's left-hand constant, and the object-sync reset function. Rename them so call sites in the give and call steps read more clearly, with no change in drawing behaviour.

Today the header exports kHoldHandAngle (1.57 + 0.11), kStandingLeftHandAngle (1.6 - 1.57) and resetObjectSync(). The reset zeroes objectSyncFloat, sets objectSync to objectSyncBase * objectSyncFactor, and, per its comment, zeroes stepSync. The give code calls it mostly inside its turn branches and after passGuard succeeds. I rename the constants to kHoldingHandAngle and kStandingLeftHand. I rename the function to resetObjectSyncAndTurn, which ties it to the turn points where the give steps use it. Neither the values nor the function body change, so the header comment describing the reset still holds as written.

This is a pure rename, so I rename in place and keep no aliases. Keeping aliases would leave two spellings to drift apart. I update standingHandPoints and the body definition. In the give code I update callOver and the reach, grasp, lift, hold, carry-walk and guard cases of actGiveCode. Other scene files probably use these names too, so I still need a project-wide search. The build is the main check. A test should confirm that standingHandPoints and the give-scene hand points come out identical, and that the sync fields hold the same values after a guard passes.